The grids over a dataset handle values a field cannot take inconsistently, and typing can be lost. A per-grid check callback, setFieldCheck, can refuse a value and say why. But a text too long for its field is refused silently on commit. Editors only cap the length, so characters the field never accepts can still be typed. When the model refuses a value, the editor closes and the typed text is gone. Each field's own rule should apply the same way in every grid. What the field can never hold should be stopped while typing. Every refusal should say why, and a refused entry should leave the editor open with the text as typed.

Today `TEditGridModel::setData` checks in two steps. First it looks up a `FieldCheck` in `m_checks` by the case-folded field name. If that check returns a non-empty string, it emits `valueRefused` and returns false. Then it calls `fitsField`, and when the text is too long it just returns false with no signal. So the user sees a cell revert for no stated reason. On the editor side, each delegate calls `LimitCellEditor`, which only sets `setMaxLength` on a line edit or an editable combo's line edit. Neither side knows about a field's character rules, and a refused commit closes the editor, so the typed text is lost.

I want one source of truth: the column's rule from the dataset model. The model asks one question, something like "why would this column refuse this text", and any non-empty answer goes out through `valueRefused` before the record is touched. That covers the too-long case too, so it stops being silent. The refusal stays ahead of the `try` block, so no row is moved to or put into edit for a value that will be turned down.

I could keep `setFieldCheck` and add length and character checks next to it in this model. But then the grids and the plain dataset model would each carry their own copy. Moving this into the base dataset model means every grid gets the same behaviour. It also lets the editor bind the same rule through `BindRule` in ruleedit.h. So `setFieldCheck` goes away here and in `TDBGrid`, and its callers probably need to move their checks into the field's rule; I have to look at each one. `flags` stays much the same idea. I turn it into a `columnEditable(column)` predicate, and the base model probably builds the editable flag from it. The read-only test is unchanged: the field's `ReadOnly()` or membership in `m_readOnly`.

For the editors, one delegate base replaces the copy-pasted `createEditor` overrides in three places. It binds the rule as the user types. Its `setModelData` commits the text and watches for a refusal. If the commit is refused, it stores the typed text under a `QPersistentModelIndex` and reopens the editor. `setEditorData` then takes that pending text instead of the model value. The pick-list delegates in this grid and in `TDBGrid` must use `takePending` too, or reopening would show the old value. They no longer need their own `setModelData`, because the base commits a combo's current text.

There are a few edge cases. A non-editable combo box, like `TDBGrid`'s pick list, has no typing to police, so the rule is not bound to it. Its value is judged only on commit. The editable combo here does get the rule bound. A pending entry must be taken once and erased, so a later, unrelated edit of the same cell starts from the stored value. For `TDBGrid`'s non-editable pick list, `findText` on pending text that is not in the list gives index -1. That is the same as it does today for an unlisted stored value.

Tests should pin down several things. A text over the field's length is refused on commit with `valueRefused` carrying a reason, and the record and dataset state are untouched. A character the rule forbids cannot be typed into the cell editor. After a refusal, the editor reopens with exactly what was typed, for a line edit and for both pick-list delegates. Opening the cell again after a successful or cancelled edit shows the stored value, not a stale pending one. Read-only fields, from either source, remain non-editable.